When saving the re-measure list from the stand window fails, the user only sees a generic "cannot write file" message with the path. Other save actions explain the actual reason (full disk, missing folder, system error). This save should explain its failure the same way, so users can fix the cause.

In StandWindow::saveList, after the user picks a path, WriteTabSeparatedFile is called with measureAgain_, the path and LanguageBase(). Its result is only tested for truth. On failure a Critical message is built from Tx(TextId::CannotWriteFile) with the native path, so whatever the write knew about why it failed is thrown away. The result type probably carries that information already through a failure() accessor, since other saves report it.

Rather than inventing another message here, I'll keep the result in an if-initializer and pass written.failure() through FailureOfWrite into SaveFailureText. That is probably the same route the other save paths use, so the wording stays consistent and the reason reaches the user. I still need to confirm that FailureOfWrite accepts this failure type and that SaveFailureText names the path, because this call no longer passes the path itself. A test should force a write into a missing folder and check that the dialog names the cause and not only the path.